The PSD header reader accepts one-bit depth in every colour mode, not just bitmap. A fuzzed duotone file with depth 1 then gets zero-byte rows, reads nothing, and spends seconds and hundreds of megabytes compositing a huge canvas. Such headers should be rejected up front.

Today readPsdHeader's depthOk allows depth 1, 8, 16 or 32 regardless of header.mode. Only the composite reader special-cases psdBitmap with (width + 7) / 8. Every other path computes row bytes as depth / 8 times width, and PsdChannel::decode does this even for bitmap layers. For a depth of 1 that is zero bytes per row, so nothing is read and no size check catches the problem before the canvas is allocated. No mode's reading other than bitmap takes samples narrower than a byte, so accepting a one-bit depth elsewhere serves no purpose. Rejecting it in the header is simpler than teaching every decoder about sub-byte samples.

I will tie depth 1 to psdBitmap in depthOk. I will also move both row-byte calculations onto one shared helper taking width and depth, so bitmap layers get correct rows too. Tests should pin a sample document with depth 1 outside bitmap mode, and the fuzzer's reproduction bytes, both failing with read code 3.